When a time service sets the clock forward twice in quick succession, for example an hour forward and then another hour a second later, check-in windows that the first step jumped over are reported as missed check-ins. Only the latest step seems to count as stepped over. Every forward step should keep its skipped stretch of server time, so that no false missed-check-in calls go out to pendants.

ClockStepWatch is asked through SteppedOver(from, to) whether a span of server time was jumped by a step rather than lived through. The existing test covers only one step. My guess is that the watch keeps a single stretch, so a second step a second later replaces it. A window inside the first hour then reads as lived through, and the check-in logic raises missed calls for it. The fix is to keep every recent step's stretch rather than the newest one only. I should not merge the stretches into one span from the first look to the last, because the second that really passed between the two steps must still count as lived. A window across it has to read as not stepped over.

The new ServerClock test pins this down. Looks happen at 10:00:00, 11:00:01 and 12:00:02, and the expected stepped-over stretches are after 10:00:02 up to 10:59:59 and after 11:00:03 up to 12:00:00. It checks that 10:30–10:40, the whole first stretch (t0+3 to t0+3599) and 11:30–11:40 are all stepped over, and that 10:50–11:10 is not. The ClockStepTest table also needs a case with a second step a second after the first, expecting zero missed check-ins. That case spends one second before the second step and 30 after it, which keeps the total at 31 seconds.